Only the MQTT bridge counts broker reconnects, refused commands and dropped raw bytes, and it builds its health report from the board session on its own. Any other face, such as the web page, cannot show the same health without duplicating that work. Commands also arrive at the board with no record of who sent them, so the log cannot tell an MQTT command from raw bytes sent by a remote panel. The MQTT face should report into one shared health picture and tag every command with its source. The published health JSON must keep the names and units that Home Assistant automations already rely on.

Today MqttFace keeps its own counters. connects_ counts broker connections, refused_ counts refused commands, and rxDropped_ counts raw bytes thrown away when the broker falls behind. health() combines these with a handful of separate session queries: newestFrame, newestFrameAgeMs, uptimeMs, lineOpen, available, framesInLastMinute and counters. The face also holds its own say() with a verbose filter, and start() returns nothing. As a result, health only makes sense inside this one face. Another face showing the same numbers would either have to duplicate them or reach into this class.

The session is the natural owner of those counts, because it already holds frames and lineLosses. It now gains a way for a face to report a count, plus one call that returns the whole health snapshot. I use both. In onBrokerUp, I still increment connects_, and I report a broker reconnect only when connects_ goes past 1. That keeps the old "connections minus one, never below zero" meaning. Both refuse paths report a refused command in place of bumping refused_. flushRx reports the trimmed byte count, and it checks the session's rawBytesDropped counter to decide whether to log the first-drop warning. That means the warning still fires once, on the first drop, as long as only this face ever reports dropped raw bytes. I need to confirm that. The "refused so far" notice reads the count back through refusedCount(), which presumably comes from the face base class or the session. health() then formats the snapshot. The keys stay exactly as they are, and I note that in a comment. The reconnect and refused values become doubles, which is the same kind of JSON number.

Commands now take an origin. Load and all-loads topics are marked as MQTT, and bytes on the tx topic are marked as a remote panel, because that is what the tx path carries. Although loadCommanded now carries an origin argument as well, I could still connect it straight to publishLoad, since Qt lets a slot take fewer arguments than the signal. A small lambda that forwards n and on keeps publishLoad unchanged.

The class becomes a board::Face. It takes an MqttOptions by value and moves it in, and the client settings field is named client instead of mqtt, so every broker.display() call changes accordingly. say() leaves this file, probably for the base class. start() now returns an optional error to match the face interface. A broker refusal is still logged as an error here and not returned, so startup behaves as it does now. start() also logs which broker it uses. With --insecure it adds a note to that line and a warning that the broker's certificate is not checked, so the choice is visible in the log and not buried in options.

Topic strings also go through the shared helpers. base_ comes from mqtt::boardBase, and the discovery status topic comes from discoveryStatusTopic for both the subscription and the comparison in onMessage, so the two cannot drift apart. discoveryConfigs now takes the prefix and board separately instead of the joined base, so its signature changes in the same step. Other callers of switchLoad, switchAll, sendRaw and loadCommanded, such as the web face and the session's restore path, need their origins too, and their code still needs a look.

Tests should check the following. broker_reconnects is 0 after the first connect and 1 after a second. Each refusal, including a retained command, raises refused_commands by one. raw_bytes_dropped grows by the trimmed amount, and the warning appears only once. The health keys and the null newest-frame values are unchanged. A load topic command reaches the session tagged as MQTT, and tx bytes arrive tagged as a remote panel. The discovery status topic still matches the prefix followed by "/status".